When the player window is maximised or full screen, opening a different movie or closing the current one has no effect on the window's normal size. After restoring, the frame comes back at the old size instead of fitting the movie now loaded. Restoring should give the size a normal window would have been fitted to, at the position the window had before maximising.

Today FitFrameToMovie works from the frame's current window rectangle and current window-manager margins. While maximised those describe the maximised window, not the one that restore brings back. SetWindowRect then returns early when the frame is maximised or full screen, so the fit is thrown away. On restore, changeEvent reapplies the client rectangle saved in m_normal at maximise time, and that rectangle is stale. I could skip fitting while maximised and refit on restore. I prefer to have the fit update the normal rectangle directly, because restore already replays m_normal. So the frame gains a normal rectangle and normal margins, captured when maximising. The margins can be null if the window started maximised, and then I fall back to the live margins. SetWindowRect, while the window is big, rewrites m_normal using those margins.

In FitFrameToMovie I read the normal rectangle and margins instead of the live ones. When maximised or full screen, m_sizeLastFit should hold the computed w and h, not the applied rectangle, since nothing was applied. A test should maximise, open a smaller movie, a larger one, or close the movie, then restore. It should check that the outer size matches what a normal frame gets for that state. It should also check that the position is the one from before maximising and that the frame is still not sizable.